Restoring from version history has rough edges. One click in the history list restores a version at once, with no chance to back out. While the restore is being saved and the document reloaded, the editor and title stay editable, and anything typed in that window gets saved over the restored version. The editor also accepts typing when no document is open, though there is nowhere to save it. Long status messages, such as a failed save, widen the header and squeeze the title field. Restoring should be deliberate and hard to undo by accident, and the header should keep a stable layout.

Today the history dialog's item handler accepts the dialog and goes straight to afterOwnEditsSaved, then api->restore, then reloads through openDoc or, on a 412, through reloadWithStatus. Nothing stops typing between the click and the end of the reload. markDirty only checks `loading`, so a keystroke in that gap calls sync->edited() and queues a save based on the pre-restore text. That save can land after the restore and silently undo it. The same guard is missing when currentId is empty: the editor is writable with no document and markDirty still reports edits to the sync layer.

I want one notion of "writable": there is a current document and no restore is running. updateWritable sets both editor and titleEdit read-only when that is false. I call it once in the constructor, so the empty startup state is locked. I also call it after every open completes, so selecting a document unlocks it. markDirty also bails on an empty currentId, as a second guard in case something writes to the editor programmatically.

The restore lock cannot just end when the restore request returns. The replaced text only arrives with the following reload, and until then the editor still shows old text the user could edit. So the Workflow struct gets `restoring` plus `restoreOpen`, the open sequence that ends the lock. reloadWithStatus now returns the sequence of the open it starts, or 0 when the id is no longer current. That lets the 412 path hand it to setRestoring, and the success path passes the result of sync->open(id) directly. In the opened handler I clear the lock for any seq >= restoreOpen, not only an exact match. A later open that supersedes the reload, such as the user clicking another document, must also release it, or the editor would stay locked forever. openFailed needs the same release. That handler now takes the open's sequence, which it probably already emits but the lambda ignored, so that check needs a look. While restoreOpen is still 0, during the pre-save and the restore request, no open releases the lock. Every failure branch except the 412, and the branch where the document is no longer current, calls setRestoring(false) explicitly.

For accidental restores, the history handler asks first with a QMessageBox. It explains that the current text stays in the history, and Cancel is both the default and the escape button, so Enter doesn't restore by reflex. Only a click on Restore goes on.

The status label gets its own small QLabel subclass rather than a size policy tweak on a plain label. Word wrap would grow the header vertically, and an ignored policy would make the width jump with each message. It has a fixed width, sized to the "Couldn't save — retrying…" message plus a margin, and paints the text elided on the right. When text is cut, the full message goes in the tooltip. It keeps PlainText, since service texts must never be parsed as markup. The tooltip is updated in paintEvent only when it differs, so it doesn't trigger needless churn.

Tests should pin down that the editor is read-only at startup and after a confirmed restore, until the matching open arrives. They should check that a superseding open or a failed open also unlocks it, and that a declined confirmation changes nothing. Each restore failure path must leave the editor writable. markDirty with no document must not reach sync. A long status text should leave the label's width unchanged and carry the full text in its tooltip.